When a whole day of recordings is played, every channel's files are handed to the engine right away. A window opens all of its files at once, even those that will not play for hours. The timeline learns a file's span only after the engine has read that file. Only one file per window should open now, and the rest should open when the window is about to show them. For that to work, each recording's time span has to be known beforehand. It can be taken from the catalogue's start and end times for the file.

Task_GetFilePath builds _QUERY_FILE_INFO entries from the catalogue and passes each entry only the path, plus the query type, channel code, key, context and startKey. fileStartTime and fileEndTime are left at whatever the struct defaults to. They are filled in only after the engine opens the file and reports its time info. Today that works because every file is opened. The playback side is moving to opening one file per window and keeping the others as unopened records. Those records have to answer SpanHolds for seeking and NextRecordingFrom for navigation, and the timeline has to draw them. None of that can work without a span taken from the CFileInfo before the file is opened.

So I am changing the entry lambda to take the whole CFileInfo instead of just the path. For channel entries I convert startTime and endTime to time_t with DateTime::MakeTimeT and store the result in the two 32-bit fields. The alternative is to open each file briefly to read its span, which would defeat the point. Single-file queries pass -1 as the channel code and keep the old behaviour, because they open immediately. I accept the span only when from is positive, to is greater than from, and to fits within INT32_MAX. If the catalogue's times are missing or reversed, the fields stay as they were, so they should not be trusted. The engine's later report still overwrites them in OnPlayTimeInfoChanged.

A test should check several things. A day query yields the catalogue spans per file. A single-file query leaves the span fields unset. An end time equal to the start, or one past INT32_MAX, leaves both fields unset. It is still worth checking what the struct's default values for these fields are.